The command-line reader still depends on Qt's string types and its command-line parser. To get there it turns each raw argument into a QString, mapping non-UTF-8 bytes to lone surrogates so that they can be turned back into bytes later. That adds a lossy-looking detour and pulls Qt into code that only decides which command to run. The arguments should be read as the bytes they were given. File names containing non-UTF-8 bytes must keep working as they do now, and the error messages must stay the same.

Today leggi() takes a QStringList. Callers build it by passing each argv entry through argomentoDi(), which keeps valid UTF-8 as text and turns every stray byte into a surrogate between U+DC80 and U+DCFF. byteDi() undoes this when the bytes are needed again. Inside the reader, q() and u() convert back and forth, and QCommandLineParser, QDir and QFile do the parsing and the file checks. The round trip exists only because Qt wants UTF-16. The reader already decodes UTF-8 on its own for inUnaRiga().

So I am changing leggi() to take a std::vector<std::string> and adding argomentiDi(argc, argv) for main. argomentoDi() and byteDi() go away, along with the Qt includes in both the header and the reader. Keeping the surrogate trick behind a byte interface would preserve the complexity for nothing. Without QCommandLineParser, I have to write the option handling myself. A repeated option counts its last value. The argument after an option is its value even when it starts with dashes. After "--" only plain arguments follow, and "-" on its own is an argument. An unknown option has to be reported before a missing value. Values also need trimming of white space on the UTF-8 level, no-break and em spaces included, while leaving non-UTF-8 bytes untouched. The comma-separated lists for --tipi need the same trimming on each part.

The command entry point in the GUI-side file now calls leggi(argomentiDi(argc, argv)) and adds its own small QString helpers. The tests have to feed leggi() byte vectors. They should cover each of those parsing rules, values in capitals with surrounding spaces, and a PDF name with non-UTF-8 bytes being refused rather than read as the name of another file.